Hashing a pack today means walking the tree and then reopening every file by path to hash it, with one exception per unreadable file. The walk should be able to hash files as it finds them, from a file it already has open, and learn whether that succeeded without paying for an exception when a file vanishes or cannot be read mid-walk. This keeps large pack refreshes fast, with no second pass over the tree.

Right now sha256_of in the anonymous namespace takes an open InputFile and a path. It throws a runtime_error naming the path both when the file is not open and when a read fails partway. That fits sha256_file, which is handed a path and reports errors to a caller. But the walker will open each file relative to its directory descriptor, or by its path below the root in a tree too deep to hold descriptors, and hash it on the spot, and there a missing or unreadable file is ordinary. It only needs to mark the file not present. It has no path worth formatting, and it gains nothing from throw and catch on every such file across many threads. So I want a public entry point, sha256_of(InputFile&, FileDigest&), that returns false when the file is not open or a read fails. The header declares it with a forward-declared InputFile.

To avoid two copies of the read loop, I pull the loop into digest_into. It returns an empty string on success and the strerror text otherwise, and it fills the FileDigest only at the end. The throwing sha256_of keeps its old messages by wrapping that text. I could have made the throwing version call the bool one, but then the errno text for a failed read would be lost. A test should check that a failed read returns false from the new call, and that the existing message format stays unchanged for sha256_file.